The data folder is sticky and shared by every account. When another account, such as "nobody" or root, has left files at the names a user's updater must write, that updater cannot remove them. These names are the downloaded installer, its ".part" and ".meta" side files, the installed copy and "installer.old". The update then never lands for that user. The updater should clear such foreign entries through the privileged removal path so the user's own update lands. It should still leave root's download files alone unless they actually block the download.

Today the updater's constructor builds the DownloadTask directly, targeting the data folder joined with installerUpdateFileName, and queues it with onCheckDone as the continuation. Nothing looks at who owns what already sits at that name or at the ".part" and ".meta" files the download writes beside it. The only ownership check is belongsToAnotherAccount, which lstats the path and compares st_uid with geteuid. The data folder has mode 01777, so an entry owned by another account can be removed only by that account or root. The user's download, and probably the install step too, fails on them, and the user is stuck on the old installer.

The fix has to go through something that can act as root, and the command client already can. I'll add an optional removeForeignEntry function to UpdaterServices. runServices wires it to commandClient->remove, runs the CommandTask to completion and returns its error if it did not succeed. Keeping it an injected service lets tests act as root themselves. When it is absent, such names are left alone, as before. To decide what counts as foreign, I'll split an ownerOf helper out of belongsToAnotherAccount. It returns the lstat owner, or nothing when no entry exists, and belongsToAnotherAccount becomes a thin wrapper over it comparing against currentAccount().

Root's files are a special case. Root's own updater may well have left a current download, and removing it on sight would throw away good work. So startDownload removes foreign entries among downloadNames(target) up front and spares root's on the first attempt. In onCheckDone, I retry once when all of these hold: the download failed, no retry has happened yet, the removal service exists, the error message starts with "Unable to", and one of the names is owned by uid 0. The downloadRetried flag makes the retry happen once, and that second attempt removes root's files too. A failed removal only logs a warning; the download then proceeds and may fail as it would have. Because ownerOf uses lstat, a link at one of these names is judged by its own owner, not its target.

The installed copy and "installer.old" belong to the same problem. The install step probably needs to call the same removal helper before it writes them, and I still need to check installCopy for that. The header gains startDownload, removeForeignEntries and the flag, and the source needs the algorithm and vector includes.

The test has to run as root, since it plays both the foreign account and the user, so it skips otherwise. It sets the folders above the data folder to 0755, the process root to 0711 and the data folder to 01777. The installed copy is owned by uid 65533, and each row's planted files are chowned to the row's owner. For the updater run, the test switches effective ids to the user. The fake removal service records each name it is asked to remove, briefly becomes root to remove it, then drops back.

There are three rows. "nobody" holds the download and both side files in one, and the installed copy and "installer.old" in another. Root holds only a partial download in the third, which exercises the spare-then-retry path. The test pins down several outcomes. The run returns false. The installed copy has the newer content and is owned by the user. Exactly one start is recorded, at the installed path. The sorted set of removed names equals the sorted set planted, so nothing foreign is skipped and nothing extra is removed.